When the window closes during a download, the client is always leaked on purpose, even when the worker would have ended moments later. The worker may also still try to report back to a window that is being torn down. Closing mid-download should stop the download cleanly, let the worker finish, and free the client whenever that is possible.

Today `TForm1::~TForm1` checks `network_->downloading()`. If a download is running, it calls `Abort()` on `netHttp_` and releases it unconditionally, without ever waiting for the worker thread. That leak is a blunt guard against the worker still using the client. Meanwhile `MyThread::run` reports `DownloadFinished` through a `BlockingQueuedConnection` whenever its `commands_` pointer is still alive. If the main thread were waiting on that worker, this would deadlock. It also targets a window that is going away.

I will give the commands object a shutdown step. It marks the object as closing, aborts the client only if a download is running, and waits a bounded time (5000 ms) on the remembered worker thread. For that I need to keep the worker in a `QPointer<QThread>` when it starts. The worker must check the closing flag before its blocking report. Because the flag is set before the abort, a worker that gets past the abort sees it and skips the report. The destructor then deletes `network_` before the client and releases the client only when the wait fails. If the worker was already inside the blocking call, the wait times out. I still need to check whether the progress handlers also honour the flag.

A test should cover three cases: closing with no download frees the client; closing during a download that ends after the abort frees it without reporting back; and a worker that does not end keeps the client.